The video window knows nothing about the main window's media list. Frame captures and edits made from it cannot show or select the matching row. It can delete rows during a running export, or while the place editor is still open. It also cannot reach the geocoder settings or the capture folder chosen in settings. It should behave like the image viewer here.

Right now attachWindows only hands the video window the catalogue. The image viewer also gets list hooks through previewListHooks(), but the video window has no path back to the main window's state. It cannot ask mediaList to show and select a row. It cannot learn whether an export is running. It cannot reach geocoderConfig() or the captureFolder value in the settings dialog. The new frame capture code looks for a folder and refuses with a message when the folder is empty, so the folder has to come from settings. I'll build a VideoListHooks value inline with lambdas and pass it through setListHooks.

previewListHooks() is not reused because the video window needs different things. mayRemoveRows has to refuse while m_exportRunning is set, with a warning, and when it allows removal it must call cellEditor->finish() first. The place editor writes into its own row, so it has to end before rows move. captureFolder must return an empty string when m_settingsDialog is null so capture reports "not saved". A test should check that removal is blocked during an export and that a missing settings dialog gives an empty folder.